The include blocks across the sources and tests are not in order. The `ui/` headers sit above `engine/` and `model/`, and some continuation lines are misaligned. The code should match the project's formatting rules so diffs stay clean and formatter runs leave nothing to change.

In the timestamps window source, `ui/MainMenuBar.h` and `ui/MenuCommands.h` come right after the window's own header and ahead of `engine/BeaconCore.h` and the `model/` headers. That breaks the alphabetical order the rest of the block follows. The other files have the same problem, probably because those `ui/` headers were moved there in an earlier rename without regrouping. In `layoutControls`, the fourth argument of the `timesList->setGeometry` call is indented one column short of the opening parenthesis. I apply the project's formatter style rather than fixing things by hand, so the result stays reproducible.

The own-header line stays first. The `ui/` pair moves to the end of the quoted block, after `model/Session.h`. The continuation gets one more space so it lines up under the first argument. Nothing about behaviour changes, and no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should then report no differences.